The main window's cabinet view and the model dialog each handle tooltip events with their own copy of the same show-or-hide logic for the control under the pointer. The two copies can drift apart. I want a single shared behaviour so both windows always treat control tooltips the same way.

Today CabinetWidget::event and ModelDialog::event both catch QEvent::ToolTip and cast to QHelpEvent. Each then looks up controlAt(help->pos()) and shows the control's tooltip at globalPos() if it has a non-empty one, or calls QToolTip::hideText() otherwise. Both return true. The code is word for word the same in both places, so a tweak to one, such as how empty tooltips are treated, could easily miss the other.

I'll add a free function, showControlToolTip(widget, help, control), declared in the cabinet widget header next to the class so the dialog can reach it. It is defined in the cabinet source file. Both event handlers keep their own controlAt lookup and their return true, and just pass the result in. Because that lookup stays in each widget, the helper needs nothing more than the widget, the help event and a nullable Control pointer. The header now needs QHelpEvent, and the dialog no longer includes QToolTip. A test should check that a control with a tooltip shows its text, and that a missing control or an empty tooltip hides it, in both widgets.